PDF report generation is slower than it needs to be when the report has pictures. Each picture is scaled and JPEG-encoded on worker threads while the text is laid out, but painting does not start until every picture has finished encoding. For reports with many or large pictures, the writer sits idle even though the text and the first pictures could already be painted. Painting should start as soon as layout is done and wait only for the picture it is about to draw. The PDF output should stay the same, with a picture that fails to encode still shown blank.

Right now generatePdf builds a plain QTextDocument and registers a 1×1 white blank for every picture name with addResource before setHtml, so layout can look each picture up. After splitParagraphsAtPageEdges it calls pictures.wait(), which joins the encoder thread and returns the whole decoded vector. Only then does it replace each successfully decoded picture's resource and start painting. That join is the bottleneck: painting, including all the text, is held back by the slowest picture.

Layout needs only the sizes the HTML already gives, not the pixels. The only time a real picture is needed is when the painter reaches it. So I want resources supplied lazily. QTextDocument has a hook for that: loadResource is called for names it does not already hold. A small subclass, ReportDocument, can answer image requests for our picture scheme itself. It returns the blank while laying out, and once a painting flag is set it asks the encoder for that picture. Pre-registering with addResource cannot do this, because it fixes the value up front, and swapping values later means waiting for all of them again. Since my override does not pass our scheme to the base loadResource, the blank from layout is probably not cached, so the real picture is fetched at paint time. I still need to check that QTextDocument::resource does not cache what an override returns.

The encoder then needs a per-picture wait in place of the all-or-nothing join. I'll give PictureEncoder a mutex, a condition variable and a done flag per picture. In encodeAll, each worker builds its decoded image locally, stores it and sets its flag under the lock, then calls notify_all. picture(i) waits on its own flag and returns a copy. The destructor does the join that wait() used to do, so the thread never outlives the object. A std::vector<bool> is fine here because every read and write of it happens under the mutex.

Edge cases. With no images there is no thread and no flags, so picture() must bounds-check before touching the vector or waiting. Otherwise it would block forever or index out of range. The same check covers a name whose path does not parse, since toInt() gives 0 and the index becomes -1. A failed encode still sets its flag, with a null image, so painting never hangs on it, and the override keeps the blank for a null result. That keeps today's behaviour of a blank for a picture that could not be encoded. The old split between a pixmap on the GUI thread and a QImage elsewhere has to move into loadResource, since the separate imageResource helper goes away.

Other changes follow from that. The scheme string becomes a shared constant that both pictureName and the override use, so the name in the HTML and the check cannot drift apart. pictureName moves above the classes. In generatePdf, the blank pre-registration, the wait() and the resource swap all go, replaced by constructing ReportDocument with the encoder and calling setPainting(true) just before the painter starts. The encoder is declared before the document, so it is destroyed after it, which keeps the reference valid.

A test should check that a generated PDF still contains every picture, rendered from the JPEG round trip. A picture that fails to encode, for example a null input image, should come out blank without stalling generation. A report with no pictures should finish without blocking. Ideally the layout pass should also be shown to never wait on the encoder.